Deleting many selected cards in the card journal asks a question that names every selected card. With hundreds or thousands selected, the list runs off the screen and the buttons can end up out of reach. The question should name only a limited number of cards, then say how many more there are, with correct Russian plural forms. Pressing Enter on this warning currently confirms the deletion, which makes losing data by accident too easy. Enter must not delete: the default answer should be No.

Right now dxBarDBNavDelete1Click walks every selected row. For each one it moves the card table to that row's bookmark, appends Card_Name to a comma-separated string and advances the progress. The whole string goes into the warning, so its length grows with the selection and has no limit. The question is also asked without saying which answer is the default. The comment I'm adding says the question's default answer here is No, so Enter does not delete. I should confirm that in Prompter::question. The reference-list confirmation gets the same extra argument, so it probably means "default is No".

I'll cap the names at a small fixed number and stop the loop at the smaller of count and that cap. Any remainder becomes one line such as "… и ещё N карточек". For N I'll use the Russian locale's number formatting, so large counts get digit grouping. The plural rule has to treat 11–14 as "карточек" before it looks at the last digit. After that, a last digit of 1 takes "карточку" and 2–4 take "карточки". One catch is the table position. The old loop always ended on the last selected card, and the deletion code that follows may depend on that. When the loop stops early, I still go to the bookmark of row count - 1 and set the progress to count - 1, so the table ends on the same card it always did.

Tests should check the plural forms for 1, 3, 11, 21 and 25. They should check that a selection exactly at the cap gets no tail, and that one more card gives "и ещё 1 карточку". They should also check that the question is asked with the default-No argument.